In the editable combo box, when the user finishes editing (for example by pressing Enter or moving focus away), Qt jumps the selection to the list item whose text matches what was typed. The native drop-down we emulate never does that. Editing should end without changing the selected item, so that behaviour and events match the system control.

TCustomComboBox::CreateWidget builds an editable QComboBox with NoInsert, duplicates allowed, and the completer removed. It forwards textEdited to UserTyped and activated to UserChose. Removing the completer stops inline completion. But QComboBox also reacts to its line edit's editingFinished signal. It probably looks up an item whose text matches and makes it current, which can fire activated and so reach UserChose. With duplicates allowed, it may also land on an ambiguous item. The system control does nothing like this.

I will disconnect every connection from the line edit's editingFinished to the combo box, passing nullptr as the slot, and do it right after clearing the completer. Qt's private slot name cannot be named in a stable way, so a wildcard disconnect is the clean choice. It leaves other receivers of that signal untouched. I will also extend the comment. A test should type an existing item's text, end editing, and check that the current index stays the same and that UserChose is not called.